The test that closes the window during a slideshow build does not prove the build is stopped partway. The build can finish, or not yet have started writing, before the window closes. The test should catch the build at a known point, with its work file already beside the show, so that closing the window demonstrably stops a build that is really running.

Today `ClosingTheWindowStopsARunningBuild` calls `Build(show)`, checks `Running()`, answers the save prompt with "Discard" and closes the window. Nothing holds the build thread. Whether the stop lands mid-build, or the show is already finished, depends on timing. Making the build slower with more or larger slides would still be timing. I would rather let the command take the function its thread runs, defaulting to `BuildSlideshow`. The test can then wrap the real build and pin it at its first report. In the wrapper, the test forwards that first report and sets a shared atomic flag. It then loops forever, calling the real progress callback with empty reports. When the window asks for a stop, that callback throws and unwinds through `BuildSlideshow`.

The thread copies the function when `Build` starts, so the test must set it first. The flag is a `shared_ptr<atomic<bool>>` because the test reads it from the GUI thread. The test should wait for the flag, then check that the command is running and that exactly one hidden `.show.exe.*` file sits in the root. After closing, it checks that the build is no longer running.